Several calls across the updater and its tests drop result codes without comment: DPLogout, DSWrite, BSLRelease and DSPurge. A reader cannot tell a deliberate discard from a forgotten error check, and the compiler may warn. Each ignored result should be marked intentional and say why ignoring it is acceptable.

These calls return an int32_t status, and at a number of sites, including the two simulator session tests, nothing reads it. In DeviceFaults and LoaderStart, DPLogout runs after the EXPECT_EQ checks. It is only cleanup, because the verdict is already recorded by then. If these functions are marked, or will be marked, as results that must be used, probably through a nodiscard-style attribute, then every bare call becomes a warning. Even without that, it reads like a forgotten check.

I prefer an explicit (void) cast with a one-line reason over asserting on the logout result in the tests. A failing logout after a fault-injection run is expected in some cases and would make the test noisy. In production code, the comments explain why a lost mode character, a purge, a release or a logout is caught later or does not matter. Test behaviour stays the same. The build should compile cleanly with the attribute in place, and the existing expectations still decide each test.